The console's diagnostic output has no way to include debug lines, so chasing a problem means rebuilding or guessing. Users want a command-line switch, --verbose, that turns debug lines on for a single run. It takes no value and does not persist in the config file or environment.

ConsoleSettings today holds timing values such as restart_delay, caption_period and tile_refresh_period. LoadConsoleSettings layers the pelmora.conf file, then the environment, then the command line over the defaults, and it rejects unknown options with *error set. Nothing in the table says whether debug lines should appear. I want a plain bool in the settings table, defaulting to false, so whatever emits diagnostics can read it from the installed table the same way other code reads the periods.

I'm keeping it command-line only and valueless because it is a per-run troubleshooting switch. Putting it in the config file would leave debug output on by accident. The header comment on LoadConsoleSettings needs to say this. The parser still has to learn --verbose, or it will keep hitting the unknown-option path. The diagnostic output probably needs to check the flag too. Tests should pin down four things: the default is false, --verbose alone sets it, "--verbose=1" or a following value is handled as the parser handles other valueless flags, and a verbose key in the file or environment does not turn it on.